The parser grammar's actions and exception handlers still spell out their own C++. Many handlers repeat the same steps: rethrow while guessing, give back what was opened, report, then skip. Long token-ahead tests and rule set-up code are also written inline. This makes the grammar hard to read and the recovery rules easy to get subtly inconsistent from one rule to the next. I want the grammar to read as grammar, with each action or handler a short call, and with the same translated output, error reports and error counts as today.

Today ParserBase, the class the generated parser derives from, already holds the recovery routines, the token-ahead scans used in predicates, and the guards for a too deep operand or a bad call. What remains in the grammar is probably the rest: every catch clause written out in full, the guessing checks around actions, the lookahead sets for declarations, and the init actions that capture LT(1) and the opened state. I want all of that to become calls. Most of it needs LT, LA, inputState, reportError and getFilename, which are parser members, so it belongs in ParserBase.

I split the work by what each piece touches. Handlers and anything that reads the token stream or the guessing state go into ParserBase. This covers reportSyntaxError, the abandon* and recover* family, requireStatementEnd, openOneLineWhileBody, reportStrayLine, and the predicates variablesAhead, instanceAhead and statementEndAhead. Steps that only write PHP or adjust translation state go into the free-function action files, for example openNestedBlock, closeWhileBlock, beginSourceFile and writeComment. That keeps the base class from turning into a second emitter, and it keeps the emit-only steps testable without a parser.

The per-rule set-up becomes small structs after the class. CompoundStatement records the first token, an OpenStatement for its closer and the saved OpenedState. It also clears headerOneLine and partStart, because a new compound statement has no one-line form and no part yet. CasePart, NestedOperand and CallFrameGuard follow the same pattern. A rule's init action then declares one object, and its handler receives that object. The header now needs emit.h, call_actions.h and nesting.h for these types.

The handlers need care with guessing and rethrowing. Each handler rethrows with a bare throw while the parser is guessing, so a failed trial is never reported. That bare throw is only valid because these functions are called from inside the grammar's catch blocks. The overload of abandonStatement that takes an ANTLRException restores the opened state first. It then rethrows a TokenStreamException so the lexical error reaches the start rule, and only reports a bad statement when the exception is something else. Several functions act only when not guessing: skippedAsTooDeep returns false then, and codeEndedStatement and startPart write or record nothing then. The two declaration lookaheads differ on purpose. A keyword-typed variable list accepts COMMA and EQIF after the name, but a single class-typed instance does not. Both also accept CLOSEVEL, LESSER and end of input, so page code can end a declaration at "?>" or at a script end tag.

Elsewhere, every grammar rule whose handler or action I replace has to call the new function with the same arguments its inline code used. In particular, the token a skip starts from must stay the same: the rule's first token versus LT(1). recoverExternLine has both forms for that reason. The implementation file gains the definitions along with includes for the action headers they call into.

A test should translate a corpus and compare the output and stderr with the current build. The corpus should include clean sources, pages whose statements end at "?>" or a script tag, syntax errors inside if, while, do-case and try statements, bad extern lines, an XML literal cut off at end of file, blocks nested past the block-scope table, and constructs that are only reached through a guessing predicate. Any difference in output or error count means a handler lost its guessing check or its skip start.